The project header still declares an autosave routine and an autosave-name check that the editor should no longer offer. I want them dropped, together with other leftover declarations in the editor, so the headers list only what callers can actually use.

The header currently declares Project_Autosave and Project_IsAutosaveName. The first writes a time-stamped copy of the document's file, either next to it or into AutosaveDir, and keeps at most AutosaveLimit copies. The second recognises names of the form "base-yyyy-MM-dd-hh-mm-ss.suffix". These sit among Project_Backup, Project_BackupPath, Project_Export and Project_AskSaveChanges, which stay as they are. I am doing the same sweep elsewhere: the shader dialog's setScriptText, faceDialogShown and texturingShown for face texturing, and the PatchMatrix command set together with its Map_* entry points. I am removing these rather than wiring them up because a declaration with no live use suggests a feature the editor does not provide.

Before deleting anything I need to search for every caller of the two autosave functions. Their definitions probably go as well. Any timer or menu hook that calls them also has to go. The AutosaveDir and AutosaveLimit settings may end up unused, and they still need a look. A test should confirm that the project builds and links with no remaining references, and that backup, export and the "Save changes to %1?" prompt behave as before.